The settings round-trip test only checks that an unrelated key with an awkward name survives a write. It never checks how that key is spelled in the file. Keys with plain characters should stay readable as written, and only special characters should be percent-escaped the way QSettings does. Otherwise files drift from what QSettings itself produces and reads.

Right now the test seeds "Other/a=%b" through QSettings and writes one setting through SettingsStore. It then checks that the foreign key still reads back as the list {"a", "b c"}. The only byte-level check on the file is that no "\x67" escape appears. That means a rewrite that percent-escapes harmless characters, or spells '=' and '%' differently, would still pass, because QSettings reads back almost anything it can decode. I want the test to pin down the exact key spelling.

So I'm widening the key to "a09zAZ_-.=%b". That covers the digit and letter range ends plus underscore, hyphen and dot, which should all stay literal, next to '=' and '%', which should become %3D and %25. After the write I read the file once. I assert both that "\x67" is absent and that the line "a09zAZ_-.%3D%25b=" appears right after a newline, since that is the form QSettings uses for that key. If the store code encodes any of these characters differently, its key escaping probably needs to change to match.